The angle control's dial is drawn by a routine that lives in the shared model StyleKit, even though only the inspector's angle control uses it. The dial drawing should belong with the control it serves, keep its current look and placement, and stay testable on its own.

Today AngleControl::paintEvent builds a GraphicsContext on a bitmap, scales it by the device ratio, and calls model::StyleKit::drawAngleControl with aspectFit and the current value. The dial is a 50 x 50 design: a light grey disc, a black needle rotated by the angle in y-up space, a grey hub, and a rim. Only this widget draws it, so it burdens the StyleKit. I'll move it onto the control as a static drawDial that takes the same arguments. I'll keep it static so it can be tested without building a widget. The header then needs model/StyleKit.h for ResizingBehavior, and the .cpp needs Color and Path.

The function saves the context and restores it at the end. It still places the design with StyleKit::apply, and the needle gets its own nested save and restore around the rotation. The existing dial test moves with the code into the inspector editors tests, and the isDark helper moves with it. The test should still check the following for 100 x 60 with aspect fit. Outside the fitted dial the pixels are transparent. The disc near its bottom edge is opaque. The needle is dark along +x at 0° and along +y at 90°, and it is not dark on the opposite side. Whether the StyleKit's drawAngleControl can be removed entirely probably needs a look for other callers.